The word "spec" means two unrelated things in this codebase. In the StridedSlice kernel it names the sparse and dense descriptions of a slice: the DenseSpec struct, the `spec` locals and parameters, and the header comment. In the test model helpers it names the parameter structs passed to the model writers. Searching for "spec" mixes kernel indexing logic with test fixtures, and readers of either side meet a term that means something else nearby. I want each meaning to have its own name. Behaviour, error messages and the public *Spec type names used by callers must not change.

The StridedSlice kernel reads begin, end and strides plus five masks and first expands this sparse description into a dense one with one entry per input dimension. It holds the dense form in a struct called DenseSpec. compute() creates it as `spec`, fills it through build_dense, and clamps it per dimension in resolve. Then it reads final_dims to build the output shape and passes the begin and strides vectors to strided_copy. The header comment also speaks of "the sparse spec". Meanwhile the model-writing helpers, write_segmentation_model, write_depth_model and write_model_folder, and the tests that call them, name their SegmentationModelSpec, DepthModelSpec and ModelFolderSpec arguments `spec` too.

Nothing is broken. The problem is the vocabulary. "spec" in the kernel means "the slice as the user wrote it or as it is normalized". In the fixtures it means "knobs for a generated model". A grep for spec returns both, and a reader moving between them has to reset what the word means. The kernel's own error messages already use "slice" as the natural noun ("too many slice entries", "slice has more entries than the input's rank"), so that is the better name there.

I will rename the struct to DenseSlice, the local and the pointer parameters in build_dense and resolve to `dense_slice`, and the comment wording to "sparse slice" and "the slice". I prefer a full word over something short like `ds`, because the struct is touched through a pointer in many places and the name should carry its meaning. On the fixture side I keep the type names SegmentationModelSpec, DepthModelSpec and ModelFolderSpec, because callers name those types directly and renaming them would ripple further than this needs. Only the variables become `params`. That removes `spec` as an identifier without touching any interface.

This is a rename only, so the edge cases concern not changing behaviour. The error texts stay as they are: "too many slice entries", "strides must be non-zero", the out-of-bounds "slice index ... of dimension ..." message, and the "more entries than the input's rank" message. The kNewAxis and kShrinkAxis sentinels stay, as do the ellipsis arithmetic and the clamping in `canonical`. A few lines get noticeably longer, such as the final_dims push in build_dense and the shrink-index computation in resolve, so I should check them against the project's formatter or line-length rule. I also need to make sure no other code refers to DenseSpec. It sits in an anonymous namespace, so it probably doesn't, but a quick search is cheap.

Beyond the kernel, the model writer definitions and the segmentation test loop change to `params`. Their headers probably declare the same functions with a `spec` parameter name, which would be worth aligning even though the compiler doesn't care. Any other fixture code that builds these structs in a local called `spec` probably deserves the same treatment, and I still need to look for it.

No new behaviour exists for a test to pin down. The existing StridedSlice tests should pass unchanged, covering ellipsis expansion, new and shrunk axes, negative strides and out-of-bounds shrink indices. So should the model-fixture tests, such as SegmentationScoreIsTheChosenChannel. A clean build plus those suites is the check. If anything, a failing compile in an unseen file would point to a missed rename.